The window display, the virtual X server helper, the bar controls and the windowed scanner tests do not follow the project's formatting. Several lines run past the column limit, and the scanner window test has a stray blank line among its includes. The windowed scanner should also draw its frames on a plain X server that has no GPU and no software GL, such as the throwaway server the test starts. The goal is code that is formatted consistently, and a window test that works on machines without graphics hardware, with no change to what any of this code does.

The scanner window test starts its own X server, launches the scanner with `--window`, drags a photo corner with xdotool, then presses Next and Done. A second test checks that the program fails when there is no display. Both tests already check the intended behaviour. What is wrong with them is presentation: some statements are longer than the formatter allows. These include the `corner` and `barItem` points and the temporary `photo` path. The include list also has a blank line between `<gtest/gtest.h>` and the system headers.

My plan is to rewrap these with the project's formatter rather than by hand, so the result matches what the tool will produce from now on. The `ofstream` writes break before `.write`, with the arguments on one continuation line. The `picture` declaration was wrapped early but now fits on one line, so it rejoins. The point initialisers split after the first coordinate, and the path breaks after the `=`. I remove the blank include line so that gtest and the POSIX headers form one block. The order stays gtest, then `sys/wait.h`, then `unistd.h`, which is already sorted, so nothing moves. None of this touches a value, a coordinate or a call, and the drag, the clicks and the assertions stay exactly the same.

The same pass goes over the other files that have long lines. In the window display these are the `SDL_CreateWindow` call, the left-button handlers, the `pointScale` computation in `placement` and the touch location in `sendTouch`. In the virtual display they are the Xvfb argument list, the read loop, the `posix_spawn_file_actions_addopen` calls, the `xdotool` signature and the search call in `findWindow`. In the navigation bar and toolbar, the `touchesEnded` conditions that call `performAction()` get braces now that they wrap, and the toolbar's slot index expression is split.

There is one behavioural change in the window display. On a bare Xvfb, SDL probably tries an accelerated framebuffer by default. Our frames arrive already drawn, so there is no reason to depend on GL. Before `SDL_Init`, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that the window system's own buffer shows the frames. It belongs beside the existing `SDL_HINT_NO_SIGNAL_HANDLERS` hint, inside the once-only static initialiser. That way it is applied once per process and comes before video starts. Setting it after `SDL_Init`, or per window, would be too late or redundant. I will add a short comment saying why the hint is there.

Edge cases are few, because the formatting has no semantic effect. The one place to be careful is the `touchesEnded` bodies. Adding braces there must keep `performAction()` under the same condition, that is, a pressed item exists, the touch set is not empty, and the item under the finger is the pressed one. The placement and touch maths must keep the same operands and order, including the half-pixel offset and the 1e-3 floor.

For testing, the existing window test is the check I need. It should still find the window, turn the drag into a moved corner in the written outline, reach the "review screen" line after Next, and finish after Done. With the hint in place, that should hold on an X server without GL. The no-display test should still report that there is no display and exit with a failure. Running the formatter again should then produce no changes.